The CLI progress display currently registers itself as a single process-wide progress target, not with the job registry whose activity it shows. Progress should come through the registry owning the running jobs, so each command's display stays tied to its own jobs.

Right now CliProgress takes only a const RunActivity& and, in its constructor, calls the free SetProgressTarget(this). Its destructor checks ProgressTarget() before clearing it. So the bar reads activity from one JobRegistry, but it gets progress through a global slot that nothing links to that registry. That global is probably why more than one registry, or a test that builds one, can't route progress cleanly. The fix is for CliProgress to take the JobRegistry& itself and store it. It then registers through m_jobs.channel().setProgressTarget(this) and still derives m_activity from jobs.activity(). I considered passing the channel and the activity as two separate arguments. That would let a caller pair a channel with the wrong registry's activity, and one reference prevents that.

The destructor keeps its guard: it clears the target only if the channel still points at this object. The call sites in rowJob, resend and send (that last one in another file) all switch to passing jobs. Other users of the global setter still need a look. A test should check that a constructed CliProgress becomes its registry's channel target and that destruction clears it only when it is still the current target.